The role password is supposed to stay out of the PostgreSQL server log, but it does not. When the module enables the application role, the password goes to the server as a bound value, and with log_statement = all the log records it. The secrecy test currently marks those checks as expected failures. The role check should never send the password, and the stored hash should stay out of the log as well. Each round of the check should be usable once only, and only in the session that started it, so that anything captured from one attempt cannot enable the role later.

Today the test writes the role hash with `storeRoleHash` on the "Host" alias as an ordinary logged statement. `createLoginRole` switches `log_statement` off and back on around its own statements. The list of secrets holds the two role passwords and the two sign-in passwords, but not the stored hash. In the server-log loop, every role password is wrapped in `QEXPECT_FAIL("postgres", …)`, because the role check receives the password as a bound value and the log keeps bound values. That expected failure is the problem, and I want to remove it instead of living with it.

The rewriter and the SQLite routines are moving to a challenge and answer. The program asks `SAL_PAPEL` for the role's salt and `DESAFIO_PAPEL` for a fresh challenge. It then sends `SET_ROLE` the hex SHA-256 of the stored hash followed by the challenge, where the stored hash is the hex SHA-256 of the salt followed by the password. Once that is in place, the password never leaves the client. The stored hash matters, though: whoever knows it can compute the answer. So the hash joins the secrets the log must not contain. The test itself inserts the hash into `PAPEL_SENHA`, so that insert has to run with logging off, or the test would put the secret into the log on its own.

That is why I lift the `SET log_statement = 'none'` / `RESET` pair out of `createLoginRole` into a small `unlogged` helper that takes the setup as a callback. It only touches the setting on PostgreSQL, since SQLite has no such setting. Both the hash insert and the login-role creation go through it. `storeRoleHash` now takes an alias and returns the hash, so the hash can be added to the secrets list after it is computed. A shared `sha256Hex` removes the duplicated hashing.

With the expected failure gone, every secret gets a plain `QVERIFY2`. A clean log only means something if the role check actually ran through the new path, though. So I also require the log to contain both `DESAFIO_PAPEL` and `SET_ROLE`.

The scheme only holds if each challenge is good for one check in its own session, and that needs its own data-driven test on each backend. Steps are small strings: "challenge" asks for a new challenge, "right N" and "wrong N" answer the N-th challenge, and "elsewhere N" answers in a second `db::Database` after that session has asked for its own challenge. Challenges are kept in a list seeded with an empty entry at index 0, so "right 0" means answering when no challenge was asked.

The rows cover these cases:
- A right answer succeeds once.
- A wrong answer is refused.
- A replayed proof is refused, even after a new challenge.
- A replaced challenge makes the older proof fail.
- A right answer after a wrong one is refused, since the wrong answer uses up the challenge.
- A new challenge after a wrong answer works.
- A proof sent in another session is refused.
- An answer with no challenge asked is refused.

Each challenge that a "challenge" step asks for is also checked to come back with salt "sal" and a 64-character nonce. `answer` maps the role check's refusal message ("Senha inválida para o papel VELTA_USER") to "refused" and returns any other error text verbatim, so an unexpected failure shows its real message in the comparison. Whether the PostgreSQL side enforces the one-use, same-session rule the same way as the SQLite routines still needs a look.